Opening a shapefile with around a million parts uses far too much memory. Every curve carries its own selection look and its own name built from several temporary strings. Shapes with the same look should share it, so that very large files stay usable.

Today Habits keeps plain pens and brushes for the selected look, and habille copies them into each QCPCurve's own selectionDecorator. So every part ends up owning its own decorator object, with a pen and maybe a brush. Across a million parts, that is a million copies of two distinct looks. I will make Habits hold two shared decorators, one for lines and one for polygons, built once per file. habille will then take a Courbe and hand it the right decorator through a new sharing call. The header needs a forward declaration of Courbe and the new member types. I could keep the per-curve decorator and only shrink what it holds, but the object itself is the cost.

The catch is ownership. QCustomPlot deletes mSelectionDecorator in its destructor, so Courbe must drop that pointer before the base destructor runs when the decorator is shared. It must also delete the default decorator it replaces. The shared decorator must never be changed through one curve or swapped with setSelectionDecorator. A test should load many parts, select one line and one polygon to check their colours, and then close the file without a double free. Building the name with snprintf also avoids the temporary strings.